If the benchmark process is killed, the forked floor server stays running as an orphan, keeping its port and continuing to serve. The server child should exit automatically whenever its parent dies, so killed or crashed benchmark runs do not leave stray servers behind.

Right now the FloorServer constructor flushes stdio, forks, and has the child call run_server with the listener fd, exchange path and result. Cleanup probably depends on ~FloorServer signalling and reaping pid_, and that destructor never runs if the parent is SIGKILLed or dies some other abrupt way. The child then gets reparented and keeps serving on the listener. Nothing ties its lifetime to the parent.

In the child branch, before run_server, I'll ask the kernel via prctl with PR_SET_PDEATHSIG to deliver SIGTERM when the parent dies. That works no matter how the parent ends, which neither the destructor nor an atexit or signal handler in the parent can promise. It needs sys/prctl.h, so it is Linux-specific. One edge case: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid afterwards would close that gap. A good test SIGKILLs the parent and then asserts that the server pid is gone and the port is free.